Several one-line function definitions and one guarded throw in the SWF byte-editing helpers run past the line length the rest of the code keeps to. They are hard to read and do not match the formatter's output. Other files are being brought into line at the same time. These helpers should be reformatted to fit, with no change in behaviour, so that later diffs stay clean.

In this file, `cut` and the one-argument `list_tags` overload each put the whole body on the signature line. `set_tag_length` puts its `length >= long_length_marker` check and the `std::invalid_argument` throw on one line. All three are longer than the column limit that the wrapped calls elsewhere suggest. The logic is correct. `cut` clamps with `std::min(n, file.size())`. `list_tags` forwards to the range form starting at `first_tag_offset`. The short-header guard rejects lengths at or above the marker, with the message "set_tag_length: too long for a short header".

I will only move text. Each one-liner body goes onto its own line inside braces. The throw moves under its `if`, indented, with no braces added, which matches how `patch` already writes its guard. I am not rewriting any logic or changing the comparison, so the existing tests should still pass unchanged and no new test is needed. The other files being reflowed in the same pass probably come from the same formatter configuration. I still need to check that nothing else in this file goes past the limit.